The programmer reads the target's device ID but never compares it with the selected device group. It will go ahead against a chip of the other group, and an ID of 0000h or FFFFh, which means nothing answered, is shown as if it were a device, for example "18F452 (0)". At start-up the ID is also read before the target supply is on.

Wanted:
- Refuse the wrong group or no target, with a clear message naming both sides.
- Ask before going on with a device no group is known to serve.
- Name any code or data protection bits a configuration would program.

This matters because it stops writes to the wrong or absent chip.

Today `ReadDeviceId(Link&, OperationView&)` reads the ID over ICSP and puts it in Text_Device and NotesLabel. When an exchange fails, the link reports it, and the ID is still formed from whatever the reply buffer held. Callers therefore cannot tell a failed read from a real ID. Nothing decides whether the reported device suits the selected `DeviceGroup`. Zero and FFFFh are formatted like any other ID.

I want the decision in one small pure function that the session and the tests can share. `CheckDevice(selected, id)` returns one of four verdicts:
- Served: the selected group's sequences serve the device.
- OtherGroup: refused.
- NoTarget: 0000h or FFFFh, held or floating lines; refused.
- Unknown: no group is known to serve it, so the user is asked before going on.

Membership comes from per-group lists in device.cpp. It cannot come from the name table alone, because a device can be in the table and still not be served. The 18F4620 (C05) is an example: its write buffer does not fit the 4520 group's blocks, so it must come out Unknown, not Served. `DeviceTableName` and `GroupServing` keep those two questions apart. `IsNoTargetId` is constexpr and trivial, so it lives in the header.

`DeviceMismatchText` has to produce the exact phrase "18F452 selected, the target reports 18F4520 (1087)". An ID outside the table reads as "an unknown device (3456)". The ID is printed in hex without leading zeros, as in "(C05)".

`ProtectionBitsOn` takes the 14 config bytes from 300000h and names each CP, CPB, CPD, WRT, EBTR bit that is programmed to 0. It must first mask by the group's implemented bits, so that unimplemented zeros name nothing, and it must return an empty list for the defaults. That gives the confirmation prompt something concrete to list.

For reads, I add a `linkOk` flag to `DeviceIdReading` and a `stopAtFailure` argument that defaults to false, so existing callers behave as before. A check before programming can then stop at the failed exchange instead of judging garbage. The session side needs to power the target around the read when it is not already powered. At start-up it should switch the supply on before the selection's ID read, which changes the expected start-up packet order.

Tests should pin down the verdict and text for each case, including 0C05 and 2125 as Unknown. They should check that unimplemented bits at 0 give nothing, and that CP0, CPD, WRTB, EBTR3 and EBTRB come back in that order.